The test sources are laid out by hand, and their layout does not match what the project's formatter produces. Running the formatter would rewrite them, and that churn buries real changes in review. The test files need to be in formatter-clean shape, with no change in what they test or how they behave.

In the PortableRules test, the `paths` array of the ExtensionsAreFoundAsTheShellFindsThem case is hand-aligned four entries per row in padded columns. Only the UNC share path sits on a line of its own. The formatter would not keep that column packing here, so I am putting each path on its own line, matching the trailing entry that already stands alone. The other test files and the imaging header get the same treatment where the formatter disagrees: realigned trailing comments, re-wrapped long calls and initialisers, and a declaration joined onto one line.

This is layout only. The set and order of paths must stay exactly the same, including the empty string, the ".", the non-ASCII extension and the forward-slash case, because the loop compares each path's extension. No logic changes, and no new test is needed. The existing test passing unchanged is the check, and the formatter should then report the file clean.